The installation directory lives in a bare global that is set through a free setter, and test fixtures have to restore it by hand in their destructors. That is fragile and leaks state between tests. We want per-process state that main functions own explicitly and that resets cleanly.

Right now this benchmark's main calls setInstallationDirectory(dir) on a global that nothing owns. Elsewhere, fixtures like CompanyDatabase and Installation remember the previous directory and put it back in their destructors, or fall back to programDirectory(). That bookkeeping is easy to forget and hides who owns the value. I'm gathering process-wide settings into a state object that main constructs at startup from atrium::programDirectory(). Code reaches it through processState(), and the directory becomes its installationDir field. I'd rather not keep the setter behind a wrapper, because then the implicit global stays in place.

For this file that means including config/process_state.h, building a ProcessState at the very top of main before QApplication, and assigning processState().installationDir = dir. The other benchmarks, the admin commands and the test fixtures need the same switch, and the fixture destructors can go. The test harness probably needs its own owner for the state, which I still have to check. A test should confirm that processState().installationDir reads back the value assigned.